Extraction can only write the plain form: CP932 bytes with CRLF after each string. Users want other output forms. They want UTF-8 text, LF line ends, and each line led by the input file's name and the input offset where its first string starts, in octal, decimal or hex, right-aligned like `strings -t`. They also want progress reports as input is consumed, so long files do not look stuck. Each formatted result must contain exactly the strings the plain pass finds, wherever the input is split into pieces. The plain output must stay as fast as it is.

Today `run_pass` builds an `OutputBuffer` and hands it to a `Scanner` that is tied to that class. Under SSE2, `scan` dispatches to `scan_vector`, which stores straight into the buffer through an `OutputCursor`. The buffer's slack is `max_store - 1`, enough for one store past the limit. Nothing in this path knows where a run starts in the input, nothing converts bytes, and the line break is whatever the scanner writes. A formatted output needs all three, so it cannot be bolted onto the cursor stores without slowing the plain path.

I will keep the plain path unchanged and add a second output class beside it. Both share the same allocate, fill and flush-to-sink logic, which I will lift into a base, `BlockBuffer`, that takes the slack as a parameter. `OutputBuffer` keeps its `max_store`-based slack and its cursor flush. The new `FormattedOutput` needs slack for a whole converted run plus a line break: `utf8_per_cp932_byte * run_capacity + line_break_size`. A static_assert that `max_piece <= run_capacity` guarantees that one piece of a long run is always a single append. `Scanner` becomes a template over the output. When the output is formatted, `if constexpr` skips the vector dispatch, so the byte scan runs, and it calls `begin_run(base_ + i)` before each run. The scanner is slower that way, but it is simple and gives exact run starts. Making the vector path report starts would touch the hot code for a feature that is not the common case.

Offsets are the delicate part. Each piece begins with carried bytes, so before each scan I set the base to `status.bytes_in - size`. That makes `i` plus the base an absolute input offset. A run that is suspended at a piece's end resumes without a new `begin_run`, so its original start holds. A run longer than the reference's 1000 bytes is written in parts. With line breaks on, the prefix is due only at the start and after a break, so a line's prefix names the first run on it. With line breaks off, every `begin_run` makes a prefix due, so each part of a long run gets a prefix of its own. Exempt strings may hold arbitrary bytes and are still converted, which matches the test reference.

The prefix is the file name followed by ": ", then the offset in the chosen radix, padded to 7 columns, then a space. Neither part is converted. A 64-bit value in octal is 22 digits, which fits a 32-byte scratch buffer. A file name can be longer than the output buffer (the tests use 1510 bytes with buffers as small as 1), so `put` copies a buffer's worth at a time and flushes between copies. An append itself starts below capacity and fits in the slack.

The shared scan loop becomes a template, `scan_input`, and `run_pass` picks the output class: formatted when `options.format` is set and not `plain()`, otherwise the old buffer. Progress is a `std::function` pointer in the options. It is used only when set and non-empty, called after each piece that is not the last unless the output has failed, and called once at the end with `bytes_in`. The file-level caller must fill `PassOptions` from the user's `ExtractOptions`. This file needs `<functional>`, `<string>`, `<type_traits>` and the text-encoding header.

Tests should compare formatted output against a reference built from the reference extractor's individual writes. That needs each write's run start and line-break flag, so the reference must record them, with offsets printed through printf in each radix. The tests should cover every piece size, several small output buffer sizes, and every sink kind, including trading and overlapped sinks. They should also cover UTF-8 with LF, and a long non-ASCII file name.